The print-from-preview test fixture registers the printer device and never unregisters it. After those tests run, the printer device stays registered for every later test in the same test program. Tests that expect the bare state of a program that registers no printer then see one anyway, so their results depend on test order. Each test in this fixture should leave the device registry as it found it.

Right now SetUp calls ppRegisterPrinterDevice, and TearDown only resets the screen pixels-per-inch to 0. Nothing removes the printer device, so the registration outlives the fixture. The one test that needs no printer, PrintWithoutAPrinterSaysSoAndPrintsNothing, looks the class up by the name "Printer", unregisters it, and restores it with a small RAII struct on the way out. That struct re-registers the device, so even this test leaves it behind for whatever runs next. The fixture should clean up symmetrically: register in SetUp, unregister in TearDown.

To unregister I need the TppDeviceClass pointer. I'll get it once through a function-local static that calls ppRegisterPrinterDevice and then looks the class up with ppDeviceClassForName. After that, SetUp calls ppRegisterDevice with the cached pointer and TearDown calls ppUnRegisterDevice with it. Once TearDown unregisters, the no-printer test can simply unregister at its start and drop the restore struct. Two things need a look. Registering a class that is already registered must do no harm, which matters for the first SetUp, right after the static initialiser has registered it. Unregistering a class that is not registered must also be harmless, because TearDown does it again after that test. Checking those functions settles both. The test that pins this down is another test in the program asserting that the lookup for "Printer" finds no class when it runs after this fixture.